The helper that decides whether an uninstall target folder may be removed has a name that does not say what it checks. "Own folder" could mean a folder belonging to the installer. It should be renamed so readers see that it checks the current user's ownership.

In the anonymous namespace inside uninst, IsOwnFolder calls lstat on the path. It returns true only when lstat succeeds, the entry is a directory (not followed through a symlink), and its st_uid matches getuid(). RemoveMarkedFolder uses it as the first guard. If the folder is not a directory owned by the calling user, the function returns quietly. It neither records a failure nor looks for the mark file. "Own" is ambiguous here, because the mark file already decides whether the folder is ours to remove. The uid test is a separate question: does this user own it? I rename the helper to IsFolderOfThisUser so the two ideas stay apart.

This is a rename only. The lstat, S_ISDIR and uid logic stays the same, and so does the early return in RemoveMarkedFolder. The helper sits in an anonymous namespace, so other callers can only be in this file. I still need to search for any other uses of IsOwnFolder here. No new test is needed, but existing tests should still pass unchanged: a folder owned by another user, or a symlink, is skipped with no failure recorded.